Exporting, copying or printing a window's picture drops every bitmap the window draws. The draw list behind these outputs ignores picture draws, so phasor diagrams and any other image come out blank in the saved file, on the clipboard and on paper, even though the window shows them. The outputs should contain the same images the window showed at the moment of export, at their own resolution, with vector files embedding them.

Today DrawList::DrawPicture is an empty override, so a picture drawn while recording leaves nothing in calls_, and ReplayOn has nothing to draw for it. I can't just keep a pointer or reference to the source tk::Picture. Replay happens whenever the user finishes picking a destination, and by then the window may have redrawn or freed that picture. So I take a copy at record time. It holds only the source rectangle, sized source.width by source.height, in the source's depth, and it keeps the source's zoom. I work out the zoom as PixelWidth over Width, with a floor of 1, and fall back to 1 when Width is 0, so a high-density image doesn't get downsampled. If tk::NewPicture fails or the copy has no Graphics(), I record nothing. That matches the header comment.

To do this, Kind gets an Image entry, and Call gets a std::unique_ptr<tk::Picture> image. The aggregate in Record now lists every member explicitly. The header also needs <memory> and toolkit/picture.h. I store the destination the way a box is stored: the shifted top-left corner, plus the width and height as the second point. On replay the whole copy is drawn into that rectangle. A test should check that a recorded picture replays into the right destination, that the origin shift is applied, that a sub-rectangle source copies only that part, and that a failed allocation records no call.